When a page asks the question before leaving it (beforeunload), the runner reports it to the owner as an ordinary confirm box. The owner cannot tell a page's own confirm from the browser's leave-page question. The report should name the leave-page question as its own kind, so the log says what the page really asked.

Today javaScriptConfirm ignores its message and always reports Dialog::Confirm to the browser, then answers true so the page goes on. The browser asks its leave-page question through this same override. It passes its own fixed text, "Are you sure you want to leave this page? Changes that you made may not be saved.", in place of the page's text, so the two cases arrive looking alike. A header comment on the confirm override probably mentions this and will need updating.

I will compare the message with that text passed through QCoreApplication::translate in the "QWebEnginePage" context. That way the match still holds if a translation is loaded. When it matches, I report a new Dialog::BeforeUnload, which DialogName gives as "beforeunload". The answer stays true in both cases, so navigation behaves as it does now.

The catch is that a page whose own confirm uses exactly that text would be reported as beforeunload. I accept that.

A test should pin down two things. A page with a beforeunload handler that then navigates must be reported as beforeunload and still leave. A plain confirm() call must still be reported as confirm.